The roller's command tests do not yet cover saved pools. Players can now save the current dice and target as a named pool with Ctrl+S, open a Pools window with Ctrl+P, and roll saved pools one to nine with Ctrl+1 to Ctrl+9. Nothing checks that these work by key and from the menu in every window, the Pools window included. Nothing checks that the Pools window's access keys are unique, or that Ctrl+Q closes the program from there. The log's own Ctrl+S, which saves the log, must keep winning over the new command.

The test drives every roller command through a table, kCommands. Each entry holds a command's name, its key, its menu text and a slot for extra keys. For each window, eachCommandWorksFromEachWindow invokes each command by key and, where InMenu allows, by the context menu. It then checks an effect particular to that command. The window lists are written inline as {"dice", "log", "chances"} in two data functions, and ctrlQCloses has one row per side window. OpenWindow knows how to bring up the log and the chances window, but not the Pools window.

The saved-pools feature adds eleven commands to the roller: Save Pool..., Pools, and nine Roll Pool commands on Ctrl+1 to Ctrl+9. It also adds a fourth side window. I add all eleven to kCommands. I put the four window names in one kWindows array so the two data functions cannot drift apart again. OpenWindow learns "pools" through Side().ShowPools() and Side().Pools(). The menu texts for the pool keys read "Roll 1: P1" and so on. The roller probably renames those actions after the saved pools whenever the keeper reports a change, so the test needs pools named P1 to P9 in place before it reads the menu.

That is why I seed the pools in the test itself. SaveNinePools puts the nine pools in through Pools().Change, and I call it before the example roll. Going through the save dialog nine times would be slower, and it would mix the save command into every other command's test. Each pool Pn holds n+1 dice at target 4. Checking that DiceCount equals the digit plus one then shows that the right slot was rolled. Pool 4 holds five dice, the same count as the example roll, so the dice count alone could pass without any roll. For that reason I also wait for LastRecord() to differ from the record taken before the command.

Ctrl+S is the awkward key. The log already uses it to save the log, and it keeps that key, just as its Ctrl+C keeps copying its selected rolls. The roller's command code now strips a window's own keys from each shared command rather than dropping the whole command. In the log, then, Ctrl+S should open the save-file dialog and not the name prompt. Everywhere else it should prompt once for a pool name. I check this through the fake dialogs, counting "save" against "text" requests. In the log's menu, Save Log stands in for Save Pool, so InMenu leaves savePool out there, as it already does for copyRoll. The dice window's list gains savePool and pools beside its existing three entries.

For the Pools command, the check is that the Pools window becomes the active window. I use QTRY_COMPARE because activation arrives asynchronously. Quit and About already have their own checks and need nothing new.

The access-key test picks up the Pools window just by looping over kWindows, across the three locales. ctrlQCloses gains an inThePools row that opens the window through OpenWindow and presses Ctrl+Q there. Together these pin down several things. Every new command works by key and from the menu wherever it is offered. The log's own Ctrl+S still saves the log. The Pools window's access keys do not collide. Quitting works from the new window too.